The schedule's document class still carries the opaque name TTallivorandaData, and its users include "document/DMTable.h" to get it. The document type should have a clear, descriptive name with its own header, so that presenters, exporters, settings and tests say what they depend on.

DatesPresenter takes a TTallivorandaData& in its constructor, keeps it as m_data, and forward-declares the class in its header. The name says nothing about what the object is, and it is reached through DMTable.h. The same name appears across the exporters (HTML, iCal, text), the printing TPage, GeneratePresenter, SettingsStore and several benchmark and test fixtures. I am renaming the class to ScheduleDocument and giving it a header, "document/ScheduleDocument.h". I am not keeping a typedef for the old name, because that would leave two names in circulation.

In this header only the forward declaration, the constructor parameter and the member type change. Show, SlotCheckSum and m_checkSum stay as they are. The .cpp files switch their include from DMTable.h to the new header. Whether any of them still needs DMTable.h for other names is something I still need to check. The behaviour should not change, so the existing presenter and engine tests, compiled against the new name, are the check. No new test is needed beyond the build staying clean.